The client can only fetch whole files. The new pack-based schema 3 layout stores many entries inside large pack files, and a reader that needs a handful of entries should not have to download an entire pack for them. Over HTTP we want to ask the origin for just the bytes of an entry, or a merged run of entries. The request has to be a single range, because object stores refuse multi-range requests. A short or wrong answer must come back as an error, not as silently truncated data. Local directory transports may keep reading the whole file.

Today `HttpTransport::fetch` runs a transfer through a `Slot`, and `Slot::result` treats anything but HTTP 200 as unreadable. It marks 404 and 410 as missing. The base `Transport` is gaining a virtual for reading a byte range. Its default fetches the whole file and slices it, and it reports a range that runs past the end as malformed. HTTP should override it with a real Range request. Otherwise the pack reader would pull whole packs over the network.

I'll parameterise `Slot::result` with a wanted status that defaults to 200, so `fetch` stays as it is and a range request can demand 206. A 200 in answer to a Range header means the origin ignored it. Treating that as an error is right, and I cap the transfer at `length` through `slot.start`'s max-bytes argument, so such an origin can't stream a whole pack before the check fails. Outside `fetch_each` all slots are idle, so I reuse the first one and its kept connection. I serve one range per call rather than spreading ranges over the multi handle. Merging nearby entries into a single range is left to the caller.

Edge cases come next. A zero length returns an empty file straight away, because "a-(a-1)" is not a valid range. The range header is inclusive, so it is offset through offset+length-1. I must clear CURLOPT_RANGE after the perform so later whole-file fetches on the same easy handle don't inherit it. A 206 can still be short, for example when the range runs past the end of the file, so I check that the received size equals `length` and report otherwise as unreadable, not missing. Tests should cover these cases:
- a 206 with exact bytes
- a server that ignores Range and returns 200
- a short 206
- zero length
- a whole-file fetch right after a range fetch that still gets 200 and the full body